After typing a supplier number and clicking the refresh or file button while the lookup runs, any mouse button counts as a click on that button. A right or middle click then triggers a refresh or export nobody asked for. Only a left click should act. Other buttons may still move focus to the button.

At present `supplierFieldLeft` remembers the button the focus moved to, BUAkt or BUDatei, whenever the supplier field loses focus for `Qt::MouseFocusReason`. The lookup in `TxLnr_LostFocus` can show a message and swallow the press. So `eventFilter` replays the click on the next `MouseButtonPress` on that remembered button and returns true, so the coming release finds the button up. Neither step looks at which mouse button was used, so a right or middle press is turned into `button->click()`.

I check the button in both places. When focus leaves the field, I remember the button only if `QGuiApplication::mouseButtons()` is exactly the left button. In the filter, a press that is not a left button clears the remembered button and returns false, so the event goes on as normal and the replay is never armed by a second press. The test should type a supplier number, right-click the refresh button, and check that the refresh count does not change and the list stays empty.